When `commission` answers a device that sits behind a DHCP relay, the ARP check cannot reach it, so the device can never count as assigned. The run then ends as a failure at the time-out. Such devices should be reported as acknowledged through the relay but not checked, and the run should end as soon as every device is either assigned or relay-acknowledged. This outcome needs its own exit status, separate from success and from failure, and the usage text should explain it.

Today `commission` treats a device as done only once it reaches assigned, which requires the ARP answer after the ACK. A reply that goes through a relay agent (giaddr set, sent to the server port) is followed by a probe that cannot cross the router. That device stays answered until the time-out, and exit 1 reports it as not assigned. I'm adding a relayed state that is neither failed nor assigned, with no probe started. The run should stop once every device is assigned or relayed, and when some are relayed it exits with a new status 4. Reusing 0 would claim a check that never happened. Reusing 1 would call a working device a failure.

The usage text in this function has to match. The paragraph on when `commission` stops needs the relay case, and the exit-status paragraph needs status 4. The existing wording for 0 and 1 stays as it is. Tests should pin down two things: the relay reply produces no ARP probe, and the device is not turned into "no answer" by Finish.